The face-away countdown locks the screen whenever the camera stops seeing a face. It takes no account of what the user is actually doing. The tray app has no way to pause smart lock for a while, and no way to ask whether it is paused. The countdown also runs on while the keyboard or mouse is in use, during a presentation or full-screen app, and right after signing in. Users need to pause it from the tray and to have the countdown hold off in these cases, so that the screen does not lock while they are plainly still at the machine.

Today CFaceAwayCountdown takes the timer window, the monitor and the lock actions, and nothing else decides whether an absence may run on to a lock. The module window's router turns WM_TIMER ids (countdown, face back, speed-up, unlock wait) and the WM_FL_* commands into calls on IFaceAwayWindowEvents. No message lets another process pause the lock or ask about its state, and no timer ends a pause. The holds themselves go in a new gate, CCountdownGate, built on the timer window and a CSmartLockSignals source: paused, just-signed-in grace, input, and presenting.

The gate is handed to the countdown as a fourth constructor argument. It is not global state, because tests construct the countdown alone and can then inject a gate whose signals they control. The module gets an optional CSmartLockSignals pointer for the same reason. The router needs three new paths: timer id 5, which ends a pause; SMARTLOCK_PAUSE, whose WPARAM is the request; and SMARTLOCK_STATE. The LRESULT from the handler goes back to the sender, so the tray gets an answer. The module's handlers forward to the gate. Pausing also cancels a countdown already on screen, because whoever asks for a pause does not want a lock seconds later. Sign-in and console connect tell the gate, which starts the grace hold.

Edge cases follow from that. The pause timer has to be killed in the module destructor along with the other timers. Input is checked on the existing one-second countdown tick rather than on a new timer, and a cancel caused by input must still run any pending reload. An unknown timer id, such as 9, must still map to no call.

In this test file, the fake events class has to implement OnPauseTimer, OnSmartLockPause and OnSmartLockState. Otherwise it will no longer compile against the interface. Each fake records a call, and the two message handlers return distinct values: TRUE for pause and 42 for state. That lets the routing table check that the handler's result really comes back as the message result. The table should show that timer id 5 becomes exactly "pause over", that SMARTLOCK_PAUSE with a WPARAM of 60 becomes "pause 60" returning TRUE, and that SMARTLOCK_STATE becomes "pause state" returning 42. The standalone countdown test only needs a gate on the system signals. Its absence scenario should still play through to the lock as before, provided none of the holds applies on the test machine. That probably deserves a look, since the system signals read real input and registry settings.